The simulated station answers with readings from a wave, or with fixed values, but nothing can be scheduled. That makes it hard to demo or test the alarm handling. I need the simulator to do two things on cue, in simulated time so that they work with a faster time scale. First, make one variable hold a chosen value from a given second until another second, or for good. Second, stop answering after a set number of replies, either for a set number of requests or forever. That way both an alarm and a "no answer" can begin and end at a known moment.

Today EstacaoSimulada has letter, identifier, variable list, delay, wave, time scale and clock setters, and nothing more. There is no way to pin a variable to a value or to make the station go quiet. A forced value belongs in the header as a small struct: the 1-based position (0 meaning none), the value as text, and a start and end in simulated milliseconds, where an end of -1 means it lasts for good. It is checked against agora(), the same clock the wave uses, so setEscalaTempo compresses the alarm window along with everything else. Overriding inside variaveisAgora after valoresOnda is probably the least intrusive place, and it works whether the wave is active or not. A position past the list size is simply ignored.

I declare leSinal next to the struct so the command-line code and tests share one parser for "pos:valor:de[:ate]" given in seconds. It must reject fewer than three or more than four parts, a position below 1, an empty value, a negative start, and an end that is not after the start. For silence I add setSilencio(respostas, pedidos) with counters for requests answered and requests dropped. The default is -1, meaning never silent. Once the answered count reaches the threshold, requests go unanswered until the dropped count reaches pedidos. A pedidos of 0 means silence forever. trataComando has to check this before counting an answer, so the station resumes exactly where it left off.

The option code needs --alarme and --silencio "n[:m]" with m at least 1. Tests should pin down these points: the window's start is inclusive and its end exclusive; a window with no end keeps the value forever; exactly n answers come before silence; exactly m requests are dropped before replies resume.